When the D3D9 surface pool is exhausted, waiting for a surface wrongly logs "テクスチャのロックに失敗しました" (texture lock failed), even though no lock was ever attempted. The log should only report failures that actually happened. This wait should end with no lock-failure line, whether it stops because the program ends or because the tries run out.

The test AnExhaustedPoolIsRetriedUntilTheProgramEndsOrTriesRunOut lends out every entry for 128 shapes up to D3D9PoolMaxLentPerShape. It then times the wait for one more surface in two cases: one where the first pump stops the wait at program end, and one where the tries run out. Today it expects the lock-failure text to appear in LoggedText(). That expectation is wrong. No surface was ever obtained in this path, so nothing was locked, and the line is misleading. It probably comes from the acquire path falling through to the lock error message when the pool gives nothing back. The acquire code should report only the real failure, or stay silent, and keep the message for actual lock failures.

For the test, I flip the check to EXPECT_EQ against npos and add a comment explaining why no lock failure is logged. The minMs/maxMs timing bounds stay as they are. The check has to hold in both cases, quit and tries exhausted. Similar tests elsewhere now assert the exact list of logged lines, so I should keep the messages precise here too.